The tests reach straight into the document for school data. They call ClearAllLessons, FindTeacherTable, ClassTable, daysPerWeek and the period fields on CSkedDoc. They also write fields like a cell's locked flag directly. That ties every test to the document's present shape, so the school data cannot move behind a narrower interface without touching every test again. I want the teacher-table drawing tests, and the other document tests, to reach the school and change cells only through a single test-side access point. The drawing tests must still pass unchanged.

Right now the TeacherTableDrawingTest fixture calls doc->ClearAllLessons() and doc->FindTeacherTable("张伟") on the document itself. The five-day test sets doc->daysPerWeek. The locked-key test takes a ClassCell from doc->ClassTable and toggles cell.locked between 1 and 0. Other test files do the same, and they also call cell.SetLesson. The school model and the document are therefore one surface as far as the tests are concerned. Any change to where that data lives, or any rule about how a cell may be written, breaks many files at once.

I am routing school access through a SchoolOf(doc) helper from a test set-up header, and routing cell writes through PutLock and PutLesson from a cell-writes header. Then only these helpers need to follow the document later. Reads of the lock flag go through cell.Locked() instead of the raw field. I prefer a free helper to a temporary forwarding member on CSkedDoc, because forwarding members would keep the wide interface I am trying to shrink. Calls that really belong to the document stay on doc. These are the observer registration, PlaceLesson, PlaceFixedLesson, Undo, HasUnsavedChanges and BuildPeriodLabels. Only school-data access moves.

In this file, both headers need to be included. The SetUp, the daysPerWeek assignment, the lock toggling and the table lookup in TheChosenClassLendsItsMarks all go through the helpers. The lock toggle has to return the cell to unlocked after each case, exactly as it does now, so later cases draw the same baseline. Nothing about drawing should change. The existing assertions on widths, colours and key placement are the check: if they pass unchanged, the indirection is transparent. I still need to look at whether SchoolOf returns a mutable reference, since the tests assign daysPerWeek through it and hold a ClassCell& obtained from it.